When a handler sends to a client that never reads, the send can wait a full time-out of its own. That waiting does not count against the budget that other waits inside handlers share. So ten clients that each receive a large reply and never read it can hold up a well-behaved client for about ten time-outs. Sends made inside handlers should draw on the same single waiting budget as every other wait there. A good client arriving behind such stalled clients should then be answered within about two time-outs.

As I understand the current behaviour, a send issued from inside a handler blocks until the peer drains the data or until its own time-out runs out. It does this independently of the waiting allowance that other handler waits share. With several stalled peers lined up, each one spends a whole time-out, and the delays add up for whoever comes next. Other waits in a handler already share one budget. The fix is to make handler sends take from that same budget, not to shorten each send's time-out. A shorter per-send limit would still grow linearly with the number of stalled clients. A shared budget caps the total wait. A stalled send should still end as a send error, and the test checks that `seen.sendErr` comes out as `ERR_SENDDATA`.

The test has to reproduce the pile-up reliably. I open ten clients with a small `SO_RCVBUF` (4096) that send `out` and then never read, so the handler's roughly 4 MB reply (the `out` command presumably triggers it) cannot drain. Next comes a client that sends `good` and polls for the reply. The Python helper counts polling turns, with each turn a quarter of a time-out (`kTurnsPerTimeOut` of 4), and prints how many turns the answer took.

The assertion is that the good client is answered within `2 * kTurnsPerTimeOut` turns. That is loose enough to absorb scheduling jitter, but far below the roughly ten time-outs that per-send waiting would cost. While waiting for the helper's output, the test keeps calling `Check()` and expects 0, so the server keeps being driven. The outer wait has a generous cap (300 seconds) so a regression fails instead of hanging. The test is skipped when `/usr/bin/python3` is missing. I also need to confirm that `ServeClient` answers `out` with the large payload and `good` with a line reading `good`.